The agent's text reports are hard to read. Every table is printed even when nothing happened in it. The per-key lines list every field in decimal, zeros included. There is no closing line saying what a run did, and nothing is coloured. `show` defaults to the raw entry form.

The JSON also misleads. The per-table "written"/"deleted" counts read like the run's key summary, but they count rows. A change's "table" holds the qualified name, unlike the text reports.

Wanted:
- Quieter reports by default, with a way to list all tables.
- A choice of number base and optional colour.
- A closing summary line.
- `show` defaulting to the named form.
- JSON with unambiguous keys, under a new format version.

Today `Report::text` takes a single `wide` flag, so the only choice a caller has is whether lines are cut at kTextColumns. `changeLine` prints every field of a written or purged entry as NAME=VALUE in decimal. For a wide entry that is mostly zeros, so the line is mostly noise. `showText` only knows the full configuration form. The JSON has two quiet problems. Each table's figures carry "written" and "deleted", which are row counts. A change object's "table" is the qualified name, while the text uses the short one.

Rather than adding more booleans to `text`, I'm grouping the text options into a small TextStyle struct holding wide, base, allTables and colour. The same struct can then be handed to the listing helper. A growing list of positional bools is easy to get wrong at call sites, and more options will likely follow. The struct's comment should state what allTables means: by default only tables with entries, rows or changes are shown. I'm pulling the per-key listing and the summary line out into their own functions so the apply and plan paths can print them the same way. The summary line reads "2 written, 1 rewritten, 1 purged, 3 unchanged", or "2 to write, …" for a plan, or "No changes." when nothing changes. It counts keys, and summaryJson gives the same four numbers under the same names.

The JSON changes are the awkward part. Renaming the figures to rowsWritten and rowsPurged removes keys. Giving "table" the short name, with "qualified" alongside it, changes a key's meaning. The header's own rule says that calls for raising kJsonFormatVersion, so it goes from 1 to 2. Just adding summary keys would not have required that.

Some edge cases in `changeLine` need care. An entry that has fields but where all of them are 0 would otherwise print as a bare "+ Table 5", which looks the same as a table with no fields at all. So the line says "(all fields 0)" for the first case and nothing for the second. Rewrites still show only the fields that change. Values go through the chosen base. In the listing, cutting at kTextColumns should probably happen before the colour codes are added, so the escapes don't count toward the width. That needs checking in the implementation.

Other code also has to change:
- The callers of `text`, `changeLine` and `showText` need their new signatures.
- The command line needs options for base, colour and all tables, and `show`'s default format moves to named.
- The config test's expected named-form line now drops zero fields.

Tests should pin down:
- the exact summaryLine strings for apply, for plan, and for no changes;
- the "(all fields 0)" case and the fieldless-table case;
- hex output for a base-hex value;
- formatVersion 2 together with the renamed figure keys and the table/qualified pair;
- which tables appear with allTables on and off.